Writing a file whole-or-not-at-all, and reading a sweep file, exist only inside the command-line layer and fail with its command error. Other parts of the program should be able to use them without depending on that layer. A subcommand should still fail with status 1 and the same message.

Today this header carries the whole file-writing contract: a temporary file beside the target, then a rename, symlinks and modes kept, devices and FIFOs written into, and no temporary left behind after a signal. Both WriteFileAtomically overloads throw a CommandError. Sweep reading is tied to the command layer the same way. That ties a general mechanism to one caller. I am moving the mechanism into report/file_output.hpp, where it throws its own error. Sweep reading moves under sweep/ the same way. The cli functions stay as thin wrappers that turn that error into a CommandError, status 1, with the reason text unchanged. The header comment then points to report/file_output.hpp instead of repeating the rules.

The existing tests move with the mechanism and catch the lower-level error types. A new cli test pins the translation: ReadSweep and ReadSweepFile on a missing path both give kExitFailure and the message "path: No such file or directory". Callers that include the old headers still need a check.